The live-chat plug-in has no main view. Operators get the bar page and chat windows, but nothing shows who is browsing the site right now, so visitor tracking from the server has nowhere to appear. The plug-in should add a visitor monitor as its view, titled "Live Chat". Server tracking messages should reach it and its list, going offline should empty it, and the presence and next-visitor commands (F2 while the mode is active) should keep working with it in place. If the host refuses the view, the plug-in should fail to load rather than run half-set-up.

Right now the plug-in's load asks the host for the bar parent and adds a bar pane, and that is all the UI it places in the frame. The test fixture's fake host reflects this. On MSG_GET_SETTING it answers only "UI.BarParentWnd" and returns 0 for every other name. MSG_ADD_BAR_PANE returns addBarResult, and everything else returns 1. In the module test the fake "ui" plug-in is stricter: it returns 0 for anything but MSG_ADD_BAR_PANE and the "UI.BarParentWnd" setting. So the moment OnLoad starts adding a view, that test stops loading the library.

In OnLoad, after the chat windows are set up, I create a CTessaryView over the plug-in and add it with AddView under TessaryString(10003). If AddView fails, OnLoad returns false. The monitor is the thing that tracks visitors, so I make it the plug-in's visitor source through SetVisitors. I considered keeping the separate visitor source and feeding the view from it, but that would keep two lists of the same visitors in step for no gain. The host owns the view once it is added and may destroy it before the plug-in goes. So I connect to its destroyed signal and clear m_visitors, but only when it still points at that view, so a later SetVisitors call is not undone.

The view's list and splitter save their sizes in the window-state store through CQVSettingsHelpers. Tests must not write to a real config, so I add a small scratch-store guard that points the store at a file in a QTemporaryDir and resets it on destruction. In the fixture it has to be declared before viewParent and barParent. Members are destroyed in reverse order, so the windows go first and write their state while the scratch file is still set. The fixture's host now answers "UI.ViewParentWnd" with viewParent, and MSG_ADD_VIEW returns addViewResult. I show viewParent in SetUp, probably so selection and layout behave the way they do on screen. The module test answers both setting names and accepts MSG_ADD_VIEW.

One trap: SetUp calls SetVisitors(&visitors) after Initialize, which replaces the view with the fake. The new test therefore sets the view back before checking how the view behaves. It checks that exactly one view window exists, that it is a CTessaryView, and that its title is "Live Chat".

It then checks the commands with the monitor in place. While away, commands 10201 to 10204 update as done, and only 10202 is checked. Command 10217 is disabled, probably because there is no next visitor to go to. Activating the mode sends an accelerator table mapping 10217 to F2. Executing 10203 sends MSG_PRESENCE_STATE with PresenceBusy. Next come the server and offline paths. A "qv-visitor-tracking" message with sid S1 should make the visitor findable by id and put it at row 0 of the list model. Showing that visitor's chat should select S1 in the list. Going offline should remove the visitor and leave the model with no rows.

A second, small test covers the failure path. It builds another plug-in with addViewResult set to 0, expects Initialize to fail, and releases it. That pins down that a refused view stops the load instead of leaving a plug-in with no visitor source. The existing fixture plug-in is unaffected because it already initialised in SetUp.